The table-driven test for hub schedule slots declares an anonymous struct just to hold three values per case: which test, a time, and the expected next slot. This is more ceremony than the table needs. Related tests elsewhere are being made terser in the same way. The table should read simply, with the same cases and the same failure messages as today.

Right now TestsRunAtTheirSlots defines an unnamed const struct with the fields test, after and next, plus a cases array of that type. The loop then reads c.test, c.after and c.next. The struct is only there to name three values, and the neighbouring tests are dropping their case structs in favour of tuples or pairs. I want this table to match them. I'll make the element type a std::tuple of size_t, int64_t and int64_t, and use a structured binding in the range-for so the names test, after and next stay in the loop body.

Once the struct is gone, the field names no longer document the columns, so I'll add a short comment above the table saying what each column means. The brace-initialised rows should convert straight into tuples, since std::tuple's constructor is not explicit when every element converts implicitly. The file probably needs a tuple include, so I'll check that. The test should still check nextSlot on every row, including the strictly-after and next-day cases, and the failure message keeps the test name and the offset in seconds.